The frame benchmarks measure two cases today: the steady full-detail frame and the first frame on a new context. The view now draws a coarser frame while it is moving. Nothing measures that cost yet. I want benchmarks for moving frames, on both the sample box and the 10,000-object generated drawing. Then the time saved by the reduced detail can be checked against a steady frame and followed over time.

The benchmark file holds BM_SteadyFrame and BM_FirstFrame. Each builds a FrameRig, calls Prepare, and loops over RenderOrSkip. Each is registered with BENCHMARK_CAPTURE for Drawing::Sample and Drawing::Generated, using PerFrame, and the generated case runs with MinTime(2). The viewer now sets the buffer's detail scale to cMovingDetailScale for frames that follow closely on the previous one, and the buffer uses that scale when it computes pixelsPerUnit. So the frame users see while they drag is a separate path with a different cost from the steady frame, and it needs its own figure.

I am adding BM_MovingFrame, a copy of the steady benchmark that calls rig.buffer.SetDetailScale(cMovingDetailScale) once after Prepare and before the loop. I use the shared constant, not a literal, so the benchmark follows whatever scale the view actually uses. I set the scale directly and do not drive the viewer's timing logic, because that logic depends on wall-clock gaps between frames and would make the measurement noisy. The setter triggers no repaint, so setting it once is enough, and the rig is discarded afterwards, so no reset is needed. I register it beside the steady benchmark with the same Apply(PerFrame) and the same MinTime(2) on the generated drawing, so the two sets of figures are directly comparable. The correctness of what the coarse frame culls is covered by a separate rendering test, not by this benchmark.